The save-for logic in the situation window copies a newly placed position into player 2's database. Today it lives entirely inside the form. That covers the ball coordinate field names, the start-position row it fills and the highest-key lookup. None of it can be reused or tested without driving the GUI. I want this copying behaviour to live in core, so it can be exercised directly. The form should keep behaving exactly as it does now.

Right now SituationForm keeps its own FieldX/FieldY tables and a small field() helper in an anonymous namespace. The bound coordinate labels use them, and so does addForSaving. addForSaving fills Rs2's new row inline: start coordinates for each ball, LastModified and Date set to now, TableId from mTableKind, then the Picture, video, doc and Note columns. It also tracks m_addedKey and m_rs2RowPending and scans for the highest Situation key with highestKey(). The GUI test is the only thing that checks what ends up in player 2's database.

I am moving the parts that are pure data handling into core's situation records. The column names become reachable through xField(ball) and yField(ball). Filling a fresh row becomes setStartPosition, which takes the recordset, table kind, timestamp and a PictureName choice. Some callers name the picture after the record count, as count plus ".bmp". Others leave the picture empty, so I pass that decision in rather than baking it in. The Note is firstNote() only when the count is 1, which matches the first-record rule used elsewhere. The row bookkeeping goes into a SaveForCopy object that the form holds. The form then asks it active() and added() instead of checking Rs2's state itself.

The form loses FieldX/FieldY, highestKey, toAddedRecord, storeForPlayer2, dropPlayer2Row and player2Database, and the algorithm and QSet includes it no longer needs. A core test should pin down that setStartPosition writes the Position defaults and the right Picture and Note for a count of 1 and a larger count. The GUI test can drop its file-content checks for player 2's copy, since those move to core.